When a forwarder under test stops accepting connections, the latency measurement keeps trying it on every round of every run. Each attempt fails only after its own wait, so one dead forwarder can stall the whole benchmark for a very long time. A forwarder that keeps failing should stop holding up the latency runs, and its failures should still be counted.

Today measure_latency runs through every round and gives each forwarder one turn per round, rotating the starting index. It calls connect_and_echo_us on each forwarder's port. A negative result bumps figures.latency_failures, and a non-negative one becomes a sample. Nothing ever stops it from trying a forwarder that has clearly died. Each failed connect probably waits out a timeout, and that cost is paid once per round for every run. My plan is to keep a per-run count of consecutive failures for each forwarder. A success resets that count to zero. Once it reaches a threshold of five, the forwarder is skipped for the rest of that run. I am counting failures in a row, not total failures, so that a few scattered hiccups do not drop a forwarder that is still serving. I reset the count per run because a forwarder might come back, and the next run should give it a fresh chance.

Skipped turns add nothing to latency_failures, so that figure now means attempts that actually failed, not rounds that were missed. The table should therefore show the failure count next to the ratios, since otherwise an excluded forwarder only shows up as having fewer samples. Any later code that assumes every forwarder has samples for a run still needs a look. A test should check that a forwarder which refuses all connections gets exactly five failures per run and is skipped after that. It should also check that a forwarder which fails intermittently, with successes in between, is never excluded.